Two problems with Intel HEX files. Files with old-Mac line ends (a CR alone) do not read like LF or CR LF files. A file that stops without its end-of-file record, as a copy or download cut short does, loads quietly as if it were whole, so it could be flashed. Such a file should still load, but the report should flag it and name its last line and that line's opening text. Flashing should be refused with a message that says so. CR-only files should read the same as the others.

Today the line splitter ends a line only at LF. A CR counts as part of the line end only right before an LF or right before the end of input, so a CR-only file arrives as one long line. When the text runs out without an ending record, ReadHex returns the report as it stands, with endType -1 and endLine 0. Nothing records the file's name, its last line, or what that line looked like, so a later refusal cannot point at the truncation.

I'll treat a lone CR as a line end. The catch is CR LF: after a CR I have to remember it, so an LF that follows is swallowed instead of ending an empty line. That state has to survive a refill, because a CR can be the last byte of a 64 KiB chunk and its LF the first byte of the next. If it doesn't, every later line number is off by one. On the report side, I'll keep loading and set a flag plus the name, the last line number and up to 48 characters of that line. I'm not turning it into a read failure, because conversion and inspection still want the image. The refusal belongs at download, and the download messages, the CLI warning and the end-of-reading text need updating to match.

The tests should run every case with CR as well as LF and CR LF, and check that the flag is set exactly when endType is negative. One test cuts a file mid-record and checks that it still loads, with the name, a last line of 3, its raw text and two data records. Another puts a 64 KiB−1 line before CR LF so the CR falls at the chunk's end, then checks that the following short record is reported on line 2.